The helper that records a failed or skipped file for the end-of-run report takes the file's path twice: once as its own argument and again inside the failure record. Callers have to keep the two in agreement, and folder entries leave the record's path empty and rely on the helper to fill it in. The folder walk loop also hides an assignment inside its loop condition. I want one obvious place for a failure's path, and a plainly written walk loop, with the report unchanged. A symbolic link to "." inside a folder should be pinned as skipped, not followed.

Today `record_failure` takes `failures`, a `path`, an optional `beneath` (null when there is none) and a `failed_file` that carries its own `path` field. For single files, and for a folder that cannot be opened, the callers pass `argv[i]` or `folder` in both places. For entries found inside a folder, they pass `folder` as `path`, `entry.relative_path` as `beneath`, and `nullptr` as the record's path. The helper then joins the two into the record's own buffer and writes the result over `files[count].path`. So the record's path field is sometimes meaningful and sometimes a placeholder, and the separate argument is the real source.

I will drop the separate argument. The record's `path` will always be the argument as given, which lives for the whole run. The folder-relative part becomes a trailing parameter that defaults to an empty string. Taking `failure` by value lets the helper point `failure.path` at the joined text in `paths` and then store the whole record in one step with `files[count++]`. I prefer an empty-string default to keeping `nullptr`: the plain callers then pass nothing extra, and the test for "is there a part beneath" becomes `*beneath != '\0'`. One case still needs a look. If the walk could ever hand back an empty `relative_path`, it would now be treated as having no part beneath, whereas before it was joined as `folder` followed by a slash. I expect the walk never produces one for a real entry, but I'll check `next_walk_entry`.

The joining logic keeps its shape. Trailing slashes are trimmed while the length is more than 1, and the separator is left out only when what remains ends in '/', which is the root case. The `snprintf` bound is now computed once as `left` and reused in the truncation check, so the two cannot drift apart. A join that does not fit still turns the entry into an unlisted fault or skip according to `failure.skipped`. Entries beyond `MAX_REPORTED_FAILURES` are counted the same way without attempting a join.

The walk loop in `send_folder` currently declares `step` in a `for` header and assigns it inside the condition, next to the outcome check. I'll write it as a `while` on the outcome instead. Inside, `step` becomes a `const` local, and the loop breaks on `walk_step::done`. The behaviour is the same: the loop stops on a non-completed outcome before fetching another entry, stops when the walk is done, and always calls `end_folder_walk` afterwards. The three call sites of `record_failure` in this file change to the new argument order. I should search for any other callers.

For tests, the folder test should keep pinning the exact error lines, including the folder path as the user typed it (`tree/a/..`) joined with the entry's relative path. I'll add a symbolic link to "." next to the existing link. Its expected line is "a symbolic link, not followed", placed in name order between `a/link` and `fifo`. This checks that a link which would loop is skipped rather than walked.

While in that test, I'll list the files in the order they are sent and create them in reverse. That drops the separate index array, and the expected output reads straight down the list. The existing expectations stay the same: the sent data, the exit status of 1, and an empty error output for the clean run.